Loading or saving a big score list freezes the main window. A list of tens of megabytes takes seconds, and during that time the user gets no feedback and has no way to stop it. Loading and saving should show progress, and a load should be cancellable. A cancelled load must leave the list on screen exactly as it was, unsaved changes included. Saving must then not overwrite the file with that unrelated list. A load that is not cancelled should bring in every row, and saving the list again should reproduce the file byte for byte.

Right now MainWindow::loadDuoList and loadPlayerList call vx::loadDuoList or vx::loadPlayerList directly on scoreList and pass the result to afterLoad. The save functions call vx::saveDuoList and vx::savePlayerList the same way. All of this runs on the GUI thread and writes straight into the model. That is the cause of the freeze, and it is also why cancelling is impossible: the model is already half replaced before anyone could cancel.

I'll route both loads through one loadList(path). It reads into a local ScoreRows on a worker thread through runWithProgress with a Progress callback, and only calls scoreList.replaceAll after the read has finished. On cancel the model is never touched. The list on screen is then not the file's contents, though, so a later save to that path has to be refused. Adding the absolute path to m_unreadableFiles reuses the guard that beforeSave probably already applies to files that could not be read. That is better than a separate "cancelled" flag. Saves go through saveList, which takes a lambda and runs it with progress. The model cannot change during the write because the modal dialog blocks input. A failed, non-cancelled read still empties the list, as before, because replaceAll gets whatever was read and afterLoad reports the error.

The test should build a large file, 3000 Windows-1252 rows with "één", so the read lasts long enough. A queued call then clicks the cancel button on the dialog named "progressDialog". The test checks four things. The load fails. The single row "Koos" and scoreListChanged are unchanged. A save to that file is refused and leaves its bytes intact. No progress dialog is left behind. A second load without cancelling must bring in 3000 rows with the first cell of the last row decoded correctly, and saving under another name must give identical bytes. The library tests move to encodeScoreList and a byte-based parseScoreList to match.